In live mode the view runs a test every 200 ms, and each test rewrites its definition's row in the definitions list one cell at a time. Each cell written on its own seems to repaint the list straight away, so one test can paint the list several times over. The list flickers and the work repeats five times a second. Each test should paint the list at most once. The row should still show the new verdict ("Pass" or "Fail") in the Result column, in the matching colour, with no trace of the previous verdict's colour.

As I read it, a test's row update is a run of separate cell writes on the definitions list: the verdict, the figures and the colours, each set with SetItemText. The list control paints at once for a cell written alone. So a single WM_PERFORM_TEST, the message the live-mode timer sends, can produce one paint per rewritten cell. At a 200 ms interval that shows up as flicker and wasted drawing. The cause is in how the row's cells are written, not in the measurement itself.

The control now lets callers group cell writes. Inside a CXListCtrl::CCellBatch each write is stored without a paint, and the end of the outermost batch invalidates the touched rows, once. The control's own tests cover nesting, owner-data lists and the single-cell case. The remaining step is probably for the view to wrap its row rewrite in one batch per test. I still need to check every place the test path writes cells. I prefer this to SetRedraw or LockWindowUpdate: those hold back drawing for the whole window and then invalidate far more than one row, which is the flicker I want to avoid. Batching leaves a lone cell edit elsewhere painting immediately, as before.

My test for the view should not pin down exactly when the paint happens. It should allow either none or one paint while the view handles WM_PERFORM_TEST. If the count is zero, the row's rectangle must reach into the list's update region, so the deferred paint is really queued and not lost. After pumping messages, the Result cell must read "Pass" or "Fail". The painted pixels must also include the verdict's colour: a green of 0x0AC80A for a pass, a red of 0x0A0AC8 for a fail, each channel within a few levels. No pixels of the other verdict's colour may remain. Alternating the coupon between 50 and 70 Ohms over four runs makes each verdict replace the opposite one, so a row that keeps its old text or colour fails the test.

The test needs the Result column in the list. I add COL_RESULT to the frame's definition columns before opening the document, and read the column's index back for GetSubItemRect. I test row 1 of three definitions rather than row 0, so that row position is not taken for granted. A `PaintCounter` around the list's window counts paints only between Start and Stop. That keeps out the paints caused by the click and by the coupon change, which I pump away first.

I read pixels with GetPixel on the list's DC. This relies on the window being visible and not covered, which the fixture probably already ensures for its screenshots. I save a screenshot of the row at the end so the verdict colours can be checked by eye.